Two problems affect terminals that need byte conversion. First, when the program asks the terminal how wide it draws "■", anything typed during that moment is replayed as raw bytes. An erase, a line kill or an end-of-file typed then loses its line-editing meaning, so the program reads characters the player took back. Keys typed during the question should mean exactly what they would have meant without it. Second, when the environment names a locale that is not installed here, which is common over ssh, no conversion happens at all. Such a locale should still select its character set.

The width probe, ProbeDrawnWide, switches stdin to non-canonical mode with echo off and VMIN and VTIME at zero. It then writes a carriage return, the converted square glyph and a cursor-position request, and polls for up to 500 milliseconds. Everything it reads goes into TypedAhead, and TakeCursorReport cuts the ESC [ row ; column R report out of it. ReadTyped later hands out whatever remains, verbatim, before real reads. Because ICANON was off, the terminal's line discipline never saw those bytes. A backspace arrives as 0x7f, a kill as 0x15 and an end-of-file as 0x04, and the game treats them as ordinary characters. Typed "3x", erased the x, then typed "5" should read as "35". The same goes for a kill followed by an end-of-file, which should end input with nothing read.

The way out is to hold the typed bytes and apply canonical editing to them myself before they reach the reader: erase drops a character, kill drops the pending line, end-of-file ends it. The current file keeps the probe, the report parsing and the replay buffer all inline. That code is growing into a small line editor, so I am moving it into its own unit, console/terminal_question.h. It will offer AskDrawnWide, which takes the glyph bytes and a writer callback, plus HoldsTyped and TakeTyped for the reader. Here, AmbiguousDrawnWide converts "■" into a buffer of TerminalCharset::Growth times 3 bytes and passes a lambda that calls WriteAll on stdout. ReadTyped serves held bytes for stdin whenever HoldsTyped says there are any, and otherwise falls back to ReadSome. The termios include goes away from this file. The exact editing rules and the checks that decide whether to ask at all now belong to the new unit, and I still need to go over them there.

The second problem sits in CharsetFor, which only opens a conversion when setlocale(LC_CTYPE, "") succeeds. Over ssh the client's LANG often names a locale that is not generated on the server, so setlocale returns null and the player gets unconverted bytes. The locale name itself still says which set is meant. LocaleCodeset tries setlocale first and uses nl_langinfo(CODESET) when it works. Otherwise it takes the first non-empty value of LC_ALL, LC_CTYPE and LANG, in that order of precedence, and extracts the part after the dot. A UTF-8 set also needs character widths, so in that case I set LC_CTYPE to C.UTF-8, which is probably present even when the named locale is not.

The name parsing goes next to the charset code as CodesetOfLocaleName and NamesUtf8. It keeps what follows the first dot up to any "@" modifier, truncated to the buffer. A name without a dot, such as "C", "POSIX", an empty string or "ja_JP", gives an empty codeset, and PassesUnchanged already treats an empty name as passing bytes through. NamesUtf8 compares spellings with case, hyphens and underscores ignored. That normalization already lives inside PassesUnchanged, so I am pulling it out into a small SetName struct that both use. The returned codeset has to outlive the call, so it lives in a 32-byte static buffer.

Edge cases: "de_DE.utf8" must be recognized as UTF-8, "eucJP@cjknarrow" must drop the modifier, and a set name longer than the buffer must be cut rather than overflow. If C.UTF-8 is also missing, the setlocale call simply fails and widths presumably stay those of the C locale.

Tests should pin down the parsing of those example names, NamesUtf8 for "utf8", "UTF-8" and not "UTF-16", and that "eucJP" opens a conversion. At the terminal level they should cover a line typed entirely before the question, an erase before the report arrives, and a kill followed by end-of-file producing no input at all. The existing no-answer case needs its newline to arrive after the probe.